When `pylon-host` gets an unknown verb, it says only that the verb is unknown and lists the valid ones. It does not suggest the likely intended verb when the user made a small typo. Error messages also echo user-controlled text as-is. On a terminal, a name with control characters in it could move the cursor or retitle the window. The help text is a fixed block that can drift from what the verb groups actually accept. I want three things: a "did you mean" hint for near-miss verbs, control characters escaped in terminal output, and help that stays in step with the real verbs.

Right now `run` builds the unknown-verb error from `first` and passes it to `finish`, and `finish` writes `result.error().message()` straight to `err`. The git-activity branch works out whether `err` is a terminal inline: it compares `&err` with `&std::cerr` and calls `::isatty(STDERR_FILENO)`. That is why this file includes `<unistd.h>` and `<iostream>`. Help is printed from the `help_text` constant, which is a `const char*`. The header now declares `is_terminal(const std::ostream&)`, `escape_controls` and `shown`, and `help_text` becomes a function that builds its text from each group's table. So the dispatcher should use those and stop keeping its own copies.

The terminal check moves into `is_terminal(err)`, and I can drop both system includes. `finish` wraps the message in `shown(..., err)`, so control bytes are escaped only when `err` is a real terminal. Captured test streams stay byte-exact. For the suggestion, I keep a small `groups` array holding "git-activity" and "share", and ask `closest` (from the new verbs header) for a near match. The hint is appended only when `closest` returns one. The base message stays the same so existing assertions keep matching. Aliases like "ga" and "gitactivity" stay out of the candidate list so the hint always names the canonical group. `print_line` takes a `std::string_view` so it can accept the temporary `std::string` that `help_text()` returns.

Tests should check these cases:
- An unknown verb close to "share" gets the hint, and an unrelated word gets none.
- The usage exit status is unchanged.
- Output to a string stream is not escaped.
- `help` still prints a non-empty text and returns 0.

How close a match has to be depends on `closest`, and I still need to look at its threshold.